When a parameters file is loaded and written to the controller, from the window or from the command line, the history keeps a single "param set" line. That line names the file, its hash and how many parameters were written. It does not say which parameters changed or what values they now hold. Anyone auditing the controller later cannot tell from the history alone what a file load actually set.

The history should keep one line per parameter written, in the file's order. Each line should give the parameter number and value and still name the file and its hash. Saving a single page should stay one line, with no file.

Today the command-line keepInHistory calls keepLine once with the whole Ran. A file load therefore becomes one entry, whose facts carry a count (the window test expects "bytes" of 8 for eight parameters). The window path behaves the same way: one line for a load, and one more for a single-page SAVE. The information about which numbers got which values exists while the writes happen, but it never reaches the log.

I want the run to carry a list of per-parameter history entries, presumably engine::HistoryEntry values that the engine fills as it writes each parameter. keepInHistory should then emit one keepLine per entry, building a Ran from ran.end and that entry. When the list is empty it keeps the old single keepLine, so commands like upload, verify, save or a single-parameter set log exactly as before. I prefer this to having the CLI re-read and re-parse the file after the run, because the engine knows what it actually wrote and in what order. The window's history path needs the same treatment, using the same engine entries if it shares that code, which I still need to check.

Several edge cases need care. If writing one line to the log fails, I still try the rest and report the first problem, so one bad write does not hide later lines. The follow-up "then" line (the read-back check) is kept after the per-parameter lines as before. Every per-parameter line must repeat the file path and the sha256 of the file's bytes, so each line stands on its own. Order has to follow the file, not the numbers, so a file listing 96 before 95 logs 96 first.

The tests should pin this down in three places. The window load-from-file test should expect eight lines, each with "param set", face "window", the path, the hash, parameter 90+n, the value now in plc.params[n], and result "ok". The following SAVE of one page should become the ninth line, with a null file. The baud-rate load should expect two lines, one for each parameter written. On the CLI side, a p.json with 96→7 then 95→2 should give two consecutive lines carrying the absolute file path and hash in that order. That shifts the later indices, the total count and the "history --last 2" output by one.